Saving an album ties up the album: the progress dialog reads the window's live album, so the window must not change it until the save ends. The saved icon is also rebuilt from its picture file, which may have been moved or deleted. Edits should keep working during a save, and the file should get the icon the window shows.

Right now CSaveProgressDlg keeps a raw `const CAlbum*` taken in SetJob, and its comment says the album must not change until the dialog ends. The build runs on a worker thread while the window stays live, so any edit to m_album during the save races with the build. The fix I want is for the dialog to hold its own copy, in a `std::optional<CAlbum>`. That keeps the "nothing to save" path in OnInitDialog, which checks whether there is an album at all. Copying needs CAlbum to get a copy constructor that deep-copies the unique_ptr entries, which it lacks today. I keep the move operations defaulted.

The icon is a separate problem. BuildAlbumFile remakes it from IconSource, and that can fail if the file is gone even though the window still shows it. So I have SetJob also take an optional `shared_ptr<const CDib>` and pass it through CAlbumBuildOptions. The build uses it only when it is 24×24 at 24 bits, and otherwise falls back to loading from the picture. SaveAlbum has to snapshot the shown icon into its own CDib, so later edits can't touch what is being saved.

Tests should check that editing the album mid-save leaves the saved file unaffected. They should also check that a deleted icon source still yields the shown icon, and that a wrongly sized icon falls back to loading from the picture.